The Check Vault window never tells the user what the check does. It should open with the plain explanation that it looks at every stored file, reports what is wrong and changes nothing. When a clean vault leaves no report to show, the window should still look tidy, with the buttons staying at the bottom.

The constructor already calls setSummary with exactly the sentence users need. As far as I can tell, though, the view's own layout never shows it. The layout stacks only m_status, m_busy and m_report, then the button row. I will create a word-wrapped QLabel from summary() and put it first, with a little spacing before the status. That way the text is written once and cannot drift from what setSummary declares. I am not adding a second string, and I am not pushing the summary into m_status, because m_status changes as the check runs.

m_report carries stretch 1, so while it is visible it takes up the spare height. When the vault is clean there is probably no report shown, and the remaining widgets would then spread down the window. A trailing addStretch before the buttons absorbs that space. When the report is visible, it keeps the spare space, because the new stretch has factor 0 against its 1, so I should check that the report still gets a reasonable share at the 480×360 minimum. A test should check that the explanation label shows the summary text and sits above the status. It should also check that, in the clean-vault state, the buttons stay at the bottom edge.